Undo on the Build page sometimes gets stuck on the most recent step and never goes back further. This happens after picking genres in a certain order, clearing a drum or instrument picker, or choosing custom samples. The cause is that saving a blueprint and reading it back does not give back the same blueprint. Genres come back sorted instead of in the order they were clicked, and a cleared picker comes back as the first option. Saved blueprints should read back exactly as they were written, repeats aside, so that undo steps back one edit at a time. Older saved files should still load as they did before.

Today BuildSpec::parseInts reads a comma list, sorts it, and drops adjacent duplicates with std::unique. toValueTree writes groove, each drum part and each instSel family through joinInts exactly as they are held. fromValueTree reads all of them through readList, and readList falls back to { 0 } when the property is missing. An empty text probably hits the same fallback, because parseInts returns its fallback when no values come out. So a blueprint the Build page builds, with groove as {5, 2} in click order or drum[1] cleared to {}, reads back as {2, 5} or {0}. Undo presumably compares the saved text against the current blueprint to find the previous distinct step. Because the round trip changes the blueprint, the texts never match, and undo stays on the newest entry.

The fix is to make the round trip an identity for anything the page can produce. For ordering, I'll stop sorting and keep the first occurrence of each value in its original order, in a small helper, withoutRepeats. parseInts will return that, and toValueTree will pass groove, drum and instSel through it before joining. That way the written text is already what reading gives back, and writing a read tree again produces an equivalent tree. I could skip deduplication entirely, but repeats were always dropped, and keeping that keeps the saved form tidy. The page keeps genres in click order, so sorting anywhere breaks the match.

For empty selections, an empty drum or instrument picker is a real choice and has to survive. I'll add a readSelection lambda. When the property exists and its trimmed text is empty it returns an empty vector; otherwise it defers to readList. A missing property still means { 0 }, so files from before these lists existed behave as before. Groove keeps plain readList, because the genre list is never empty, and an empty groove text keeping its first-genre meaning is the right fallback there.

Old files hold sorted lists such as "2,5" or "1,3,64". Reading them in order without sorting gives the same vectors, since they were already sorted and deduplicated, so nothing changes for them. Whitespace-only text counts as empty through trim. Large custom sample indexes such as 64 or 70 are just integers, and parsing keeps them.

Tests need updating. The existing round-trip test expected {2, 5} and {0}; it should now expect {5, 2} and empty vectors, and be renamed. The groove parsing cases should expect click order. I want a test that several blueprints read back equal through the tree, binary stream and XML, and that saving again gives an equivalent tree. I also want one for old sorted files, covering a missing list reading as {0}.

Finally, an undo test should run a chain of page-style edits: genres appended, reordered, a picker cleared, an instrument family cleared and turned on, a custom sample set. It then undoes step by step, checking each snapshot matches the step before and the stack shrinks by one per undo. At the end undo should refuse, and groove should be back to {0}.